Importing from an ODBC source handles DECIMAL and BIGINT columns badly. BIGINT values larger than 32 bits do not fit the field they get, and DECIMAL is not treated as a column of numbers the way NUMERIC is. Both should import as their real values.

Today IsNumberColumnType covers SQL_NUMERIC, but not SQL_DECIMAL or SQL_BIGINT. When a column is turned into a field description, NUMERIC becomes a Float, DECIMAL is not handled, and the 64-bit codes -25 and -27 become an Integer even though an Integer holds only 32 bits. I am adding SQL_DECIMAL next to SQL_NUMERIC and SQL_BIGINT to the number types. A BIGINT becomes a Float with no decimals, which keeps whole numbers of up to 14 characters exactly.

Another option is to widen the Integer field, but it is 32 bits and that size is fixed. Like NUMERIC, the new types are read as SQL_C_CHAR text, which avoids rounding through a double. The test EveryNumberColumnTypeHasARow has to match IsNumberColumnType, so its readAs map needs rows for SQL_DECIMAL and SQL_BIGINT, both read as SQL_C_CHAR. Otherwise the test fails. The type-mapping table in the new test pins down which field each type becomes.